The notes store source and its tests don't match the project's formatting style. Short case labels share a line with their statement. Some wrapped calls and initializers are broken at odd points, some lines run past the column limit, and one spot has a stray double blank line. Running the formatter over these files today produces a large, noisy diff, which buries real changes in review. The files should be exactly what the formatter produces, so that future edits show only their actual content. Behaviour, messages and test expectations must not change.

The notes store file works; nothing in it is wrong at runtime. The problem is layout. Several switches over NoteFormat and EditMode put each case label and its statement on one line, such as "case NoteFormat::html: title = note.html->title; break;". The formatter, as the project has it set up, probably does not allow short case labels on a single line. Other spots are wrapped by hand in ways it would redo. The noSuchNote helper is split over three lines but fits on one. The chrono duration_cast in create breaks inside the call instead of after the "=". The writeHTMLNote call in editOnce is split although it fits on one line. The list_notes loop header in runNotesCommand runs past the column limit. There is also a double blank line after identityOf.

I want the whole file to match the formatter's output, so I will run the formatter rather than fix lines one by one. Hand edits would match the style only roughly, and the next run would still change things. The result is the formatter's decisions throughout. Each case label gets its own line with its statement indented below it. Short calls join back onto one line. Long expressions break at the assignment or at the outer argument list, as with the ternary building the title line in the plain-text branch of editOnce and the noteJSON wrappers for create_note and move_note.

The risk in a whitespace-only pass is changing meaning by accident. In C++ that comes mainly from string literals and from reordering. The formatter does not reorder statements. In this file it splits no literals: the "No note has that id..." and "No folder named..." messages keep their exact text. The switches keep their fallthrough structure. In body() the locked case still breaks out to return "". In the edit lambda, replace still breaks and returns the new body. After formatting I will check that every return and break sits under the same label it had before.

The tests need the same treatment, or the tree stays half formatted. In the note file tests, the table of file-name cases packed two per line becomes one entry per line. The long markdownToHTML expectation gets split into two adjacent string literals. Adjacent literals join at compile time, so the expected string is unchanged, but I want to confirm that the split falls between "<a " and "href=" and drops no space. The provider tests and undo tests are wrapped again around make_shared, the expected tool-name vector, the refusal cases, and the runTask calls. Their contents stay the same.

I will not add or remove any code. I will not rename anything, reorder includes by hand, or fold in unrelated cleanups. Keeping this purely mechanical means a reviewer can check it by running the formatter and seeing no output. Any real fix I notice should go in a separate change.

For verification, a new test would prove nothing here, because behaviour is meant to stay the same. The existing suites are the check: the note file tests, the provider tests and the undo tests should all pass unchanged. This matters most for the long literal that is now split in two, and for the exact error strings the undo test compares against, such as "No folder named Nope. Use list_folders to see the names.". A second formatter run over these files should then produce no changes.